When the demo's output or error stream goes into a pipe whose reader has already gone, as in `shadow-demo | true`, writing a message should not kill the program with SIGPIPE. Today that can happen, so a script sees a signal death in place of the real exit status. The program should lose the message but keep its status: 255 on a shader failure and 1 when its window is destroyed. The end-to-end tests need to be able to start it this way and check that.

The fix in the program is for main to ignore SIGPIPE, so a write to a closed pipe fails and the status stays. The harness has to reproduce that case. Right now DemoProcess forks, redirects stdout and stderr to files in a temp dir, sets stdin to /dev/null and execs. It has no way to make a stream dead. I am adding a ClosedPipe argument (None, Output, Errors), defaulting to None, to DemoProcess and ShownDemo, which passes it on. In the child, after the dup2 to the files, I make a pipe, close its read end and dup2 the write end over the chosen descriptor. If pipe fails I _exit(125) so the failure is clearly marked. A real closed pipe is better than closing the descriptor outright, because a pipe without a reader gives EPIPE and SIGPIPE.

One trap: a test runner that ignores SIGPIPE would pass that disposition on through exec. The test would then pass even without the program's own fix. So the child resets SIGPIPE to SIG_DFL before exec, the way a shell starts a program, and it does this in every mode. The tests should check that the process is not signalled and that it exits with the expected status. That means 255 when the vertex shader is missing and stdout is closed, and 1 when another client closes the window and stderr is closed.